Data files anybody can write may be sparse files of terabytes, which a run would try to read and hold. Runs should refuse such files and name the size limit. A run told to stop while its companion tool runs should end by that signal. The failure record must carry both facts for the front end.

Today StoreStatus ends at kStoreLockTimedOut, and StoreFailure holds an errno, a path, the companion's exit status and the signal that ended the companion. Nothing says how large a refused file may be, and nothing marks a request that was told to stop. The reader and the write preparation are going to refuse oversized data files with EFBIG. EFBIG alone cannot tell the front end the limit, and it can also come from a write that runs past the file-size limit. So I add a size_limit field that fail_too_large fills and that every other failure leaves at 0. The front end can then print the limit only where it is set.

For stopping, I add kStoreStopped (-5). I reuse the existing signal field instead of adding another, because the companion's signal and the stop signal never both apply to one failure. Its comment needs to say so. report_of then returns that signal with no message, so the process ends by it once the lock is released. Tests should pin down four things: size_limit is 0 on an ordinary failure, it holds kMaxDataFileSize on an EFBIG refusal, kStoreStopped carries its signal into the Report, and the companion-failure paths still report as they do now.